The form's context-menu test looks up the Copy and Select All actions by hard-coded object-name strings ("ctl143", "ctl144"). It should use the same command IDs as the view, so that renumbering or renaming a command cannot quietly leave the test out of step with the menu.

Right now `CTsumugiView::contextMenuEvent` stamps the Copy and Select All actions with the literal names "ctl143" and "ctl144". `contextMenuCopiesThePane` finds them with the same literals. The numbers 143 and 144 live nowhere else, so the view and the test agree only because both happen to hold the same strings. I'm adding `Copy = 143` and `SelectAll = 144` to the `cmd` namespace in the ids header. The view then names the actions through `controlName(ids::cmd::...)`, and the test does the same through `tsumugi::test::ctlName(cmd::...)`.

I'm using the test-side helper rather than building "ctl" plus a number inline. That keeps the naming rule in one place for the test, though I still need to check that `ctlName` produces exactly the same string as `controlName`. The test's includes probably need the ids header, and `cmd` has to resolve in the test's scope. The test's behaviour stays the same: both actions must be found, and their enabled state is read before the menu closes.